The piano roll ignores game controllers, so anyone who wants to work the roll from a gamepad cannot. The roll should respond to controller input on each tick, reacting to the buttons pressed in that tick without keeping state from earlier ones.

This header declares the roll component's public interface, with methods like refreshFromStore and setScaleHighlight, and there is no entry point for controller input yet. I want one public method, handleGamepadInput, taking the current GamepadState plus the ButtonEdges for that tick, and it runs on the message thread. It needs the include for platform/GamepadState.h. Passing edges alongside the state lets the roll act on presses and releases directly. The roll keeps nothing of either record between calls, which avoids stale data if the controller disconnects or the roll is torn down. I document that contract in the comment.

The real work is elsewhere. I still need to implement the method in the source file, and whatever polls the controller has to call it on the message thread. A test should check that a press edge triggers its action exactly once, that a button held with no edge does not repeat the action, and that two calls carrying the same state but no edges change nothing.